The progress window shows only a single fixed caption, "Communicating...", no matter what operation it is tracking. Callers cannot tell the user what the bar is for. Each caller should be able to give its own caption, and every existing call should keep showing "Communicating..." exactly as it does now.

Today Progress::ShowProgress takes a mode, an initial step and a step-per-write value. It records them, marks itself shown, resets the position, asks the view to showBar if a view is set, and then moves to the initial step. ProgressView has no way to receive text, so the terminal view and the Qt form can only show their built-in title. I want to pass the caption through ShowProgress and hand it to the view just before showBar. That way a view never shows a bar with a stale caption from an earlier operation.

I'll give the parameter a default equal to a shared "Communicating..." constant, so existing callers compile unchanged and behave the same. I'm adding the view hook as a virtual with an empty default body rather than a pure virtual, so views that don't care about captions need no edits. TerminalProgress should store the pointer and initialise it to the same constant. Because it keeps a raw pointer, callers must pass strings that outlive the bar, for example literals. TFormProcess can set its window title from the caption. It also still needs a check that showBar in the terminal view actually prints m_caption. A test should confirm that the view receives the caption before showBar, and that the default caption is used when none is given.